Starting a mission lets texts through that the logger and the record file's header cannot hold. A name or remark with a line break, an escape sequence or a character outside code page 1250 goes straight to the logger or into the header. For type 130, a non-numeric counter start is written into the header as typed. A delayed start inside the hour the computer skips in spring is refused, although the logger's clock knows no time zone. The command line also needs to check the interval before it knows the model. Every such text should be refused with a clear message naming the field and the character. Any valid wall-clock time should be accepted.

Today parse_mission checks numbers and ranges but takes texts largely as typed. The name is trimmed and checked for emptiness. The remark, the flow meter's state and constant, and the type 130 counter start are copied into the plan unchanged, and the counter start is never checked to be a number. A carriage return in the remark would split a header line. An escape byte in the name would go to the logger. A character that code page 1250 lacks cannot be written at all. A delayed start is built as a local QDateTime, so a date and time in a daylight-saving gap such as 2:30 on 2024-03-31 comes out invalid and is refused with mess(24). That is wrong, because the logger runs on a plain wall clock.

I want one check that covers every text field before anything else is parsed. That is better than sprinkling checks next to each field's own parsing, where a field would easily be missed. I add text_refusal next to not_a_number. It reports the first control character, meaning C0 with line breaks and tab included, DEL or C1. Otherwise it reports the first character outside code page 1250, shown as U+XXXX, and adds the glyph unless the character is U+FFFD. U+FFFD stands for bytes that were never text, so there is nothing to show. The field names come from the dialog's own labels, capitalized and with the colon dropped, so the messages match the form. This needs the new messages 170 and 171 in the language tables. The help text should say that names and remarks are code page 1250 and take no control characters.

For type 130, the counter start must parse as a number and goes into the plan trimmed, as the flow meter's state and constant now do. The gradient text is kept as typed, so the header shows "1,5" rather than a reformatted double. Whoever writes the header probably needs to switch to that text, and I still need to look at that. The start time becomes Qt::UTC, which keeps the hour and minute as entered. Any code that compares it against the logger's clock should be checked to see that it treats both sides the same way. Type 0 gets an interval range of 0..255, so the command line can accept the old format's 0 before the model is known. The model's own range still applies afterwards.

Tests should pin down several cases. Omega in a name is refused and names U+03A9. Invalid UTF-8 gives U+FFFD without a glyph. An escape sequence and a CRLF remark are refused by their first control character. "5 m3" as a counter start is refused as not a number. "1,5" keeps both its value and its text. A start at 2:30 in the spring gap stays 2:30. Period 0 passes for type 0 but not for type 85.